When an animation is played from kept frames that are patches over one reference picture, the view compares every new frame with the last one, pixel by pixel, to find what to repaint. The full compare on every frame is wasted work. The view should repaint only the region that actually changed, without comparing whole pictures.

Today ImageView::setImage keeps the previous drawn picture and calls differingRect on it and on the new m_drawn, then updates only that region mapped into widget space. The result is right, but the compare touches every pixel of both pictures on every frame. For frames that the frame store rebuilds from a shared reference, the store already knows the answer. Each frame equals the reference, named by its cache key, everywhere outside one rectangle. I am letting the caller pass that knowledge in a small struct that holds a base cache key and the rectangle where the frame differs. The view keeps the last one it was given. When the new frame and the previous one name the same nonzero base, both equal the base outside their own rectangles, so they can differ only inside the union of the two. I repaint that union and skip differingRect.

A base of 0 means nothing is known. The old setImage overload passes that, and it falls back to the full compare, so existing callers keep their behaviour. The early return for an identical cache key stays first.

The frame store has to return the base and rectangle. SoundAnimation has to pass them through, except for cached animations. A test should check that every frame given out equals its base outside the rectangle it reports, and that a frame already handed out never changes later.